The MMControl tests pin down more than the control is meant to promise. Two cases stand out. One playback row uses a 24-bit mono wave. One refusal row sets a non-wave device type ("CDAudio") and expects a device-specific error. Every other case only ever uses "WaveAudio", yet each row still has to carry a device-type value. The file's header also claims to cover the command sequences of the recording and grid windows. The suite should describe and check only the supported scope: wave audio in 8-bit and 16-bit formats, on the virtual device and on Qt Multimedia with no server.

The data-driven tests currently do two things I want to narrow. playPauseResume_data includes a "24-bit mono" row with "24 signed" at 48000 Hz. harmlessCommands carries a deviceType column through every row and feeds it to mm->setDeviceType. All rows pass "WaveAudio" except "another device type". That row sets "CDAudio" on a valid wave and expects the refused sequence to start with E::UnsupportedDevice. So the column exists for one row only.

The scope I want the tests to pin is wave audio in 8-bit unsigned and 16-bit signed. The remaining playback rows already cover mono and stereo, several rates, and an odd length. The 24-bit row commits the control to a sample format beyond that. The "CDAudio" row commits it to a particular error for a device type it is not meant to serve at all. If MMControl is being trimmed to that scope in other files, both rows would fail or hold the code back. Whether setDeviceType still distinguishes other types, and whether MciError::UnsupportedDevice still has any producer, needs a look in the control itself. I leave that to whatever change touches those files and only stop asserting it here.

I could keep the deviceType column and just delete the one row, but then every row carries a constant for nothing. The cleaner form drops the column, the QFETCH, and the parameter of the row lambda. harmlessCommands then calls mm->setDeviceType("WaveAudio") directly. That keeps the setup honest: the control is still told it is a wave device, exactly as before for the surviving rows. I would rather not drop the setDeviceType call entirely, since I don't want these rows to depend on whatever the default device type is.

The edge cases the remaining rows still guard should stay untouched. These are closing twice, saving with nothing recorded, playing a missing file, an unknown command alongside case and whitespace variations, a RIFF header with junk, a wave cut to 30 bytes, and the two no-server rows. The no-server rows run with real set and check that the refused sequence starts and ends with E::NoDevice. The refused and refusedBy helpers and the notOpen list need no change. The "8-bit unsigned, odd length" row stays, so the unsigned path and an odd sample count remain covered.

The header comment also overstates things. It says the file tests the command sequences of the recording and grid windows, but nothing here drives those windows. It only issues command strings to MMControl. I will reword it to say MMControl on the virtual device, driven by the virtual clock, on waves that sox makes, and on Qt Multimedia with no audio server. The sox reference matters because the playback rows describe formats in sox terms like "16 signed" and "8 unsigned". Whether the sox helper still needs a 24-bit code path afterwards is something to check, but it can stay if other tests use it.

After the edit the test should still fix these points. Each surviving harmless sequence yields exactly its listed MciError per command, and no command is slow. Pause and resume on 8- and 16-bit waves behave as before on the virtual clock. I will make sure the file still compiles with the five-argument row lambda and that every newRow call supplies exactly the remaining columns, since a mismatch there is only reported at run time by QTest.